When a detached signature is verified through the streaming message API, every piece of signed content passed to CryptMsgUpdate after the signature is appended to a buffer in memory. Only then is it hashed. For large files this means the whole content sits in memory, which is costly or impossible. Detached content should instead be digested as it arrives and then dropped. Verifying signers and adding signers to such a message should give the same results as now, including for signers without signed attributes.

Today the message object keeps a detachedContent byte buffer. CryptMsgUpdate appends to it after a detached signature, and contentOf hands that buffer to digestPieces whenever a signer is verified or added. verifySigner takes an optional list of detached pieces and otherwise falls back to the message's own content, failing with CRYPT_E_NOT_FOUND when there is none. The content is only ever needed as a digest. Even without signed attributes, the signature value is over that same digest. So nothing requires keeping the bytes.

My plan is a small holder of running digests, one per distinct algorithm, since several signers may share one. Once the detached signature is decoded, I walk its signers' digest algorithms and start a context for each. Each update then feeds every context in fixed chunks, because the GOST hash is slower over one huge buffer. A digest request finishes a copy of the context, so several signers and later updates still work. verifySigner needs a third content source, so I replace the raw pieces pointer with a small struct that carries either pieces or digests. The CAdES path gets a helper that works on an already parsed message, so the streaming side can reuse it.

Edge cases: a signer whose algorithm has no running digest must land in the bad-signature path rather than crash. Adding a signer with a new algorithm after detached content has arrived cannot be served any more, so it should fail with CRYPT_E_NOT_FOUND. Tests should verify a detached signature fed in several updates, with two signers on different algorithms, with a signer lacking signed attributes, and with a countersign or add-signer call afterwards.